The link monitor shows too many purge lines. Opening a port produces a purge line even though that purge is just part of the open. When a device is deselected and then the port is closed, two purges in a row each show up, so the log gets two identical lines with nothing between them. Purges reported for a port the monitor has not seen open also appear. I want a purge line only when it tells the reader something: the port is open, and some other activity has happened since the last purge line. This keeps the monitor readable when tracing a link.

Right now `QueuesDiscarded` asks the decoder for a `TMonitorKind::Purge` line whenever any sink is attached. It does not check which port the call is for or what came just before it. A port runs its own purge while it opens. That purge reaches the observer before `PortOpened` has fired, so it is logged as a separate event ahead of the open. A deselection's purge followed by the close's purge gives two identical lines in a row. Each `Deliver` clears `lines_`, so the decoder output alone carries no memory from one event to the next that could catch the repeat.

So the monitor needs two pieces of state. The first is a pointer to the port it has reported open. It is set in `PortOpened` only on the success path (`LastErrorCode == 0`, the same branch that stores `pending_open_`). It is cleared in `PortClosed` when the pointer matches. A purge is logged only when `&port == open_port_`. That drops the open's own purge, because the pointer is not set yet at that point, and it also drops purges on any other port object. The second is a flag meaning "nothing but a purge since the last purge line". I set it in `Deliver` from the kind of the last line handed to the sinks. I clear it at the start of `BytesSent`, `BytesReceived` and `WaitEnded`, because traffic or a wait is new activity even when it produces no line. A suppressed purge leaves `lines_` empty, so `Deliver` returns early and the flag stays set. That is what I want, since a third purge in a row should be dropped as well.

I thought about filtering in the serial port code itself, or deduplicating by timestamp. But the port does not know what the monitor has shown, and a time window would be arbitrary. Keeping the decision inside the observer, under the same `mutex_`, keeps it consistent with the other events.

Some edge cases need care. If `NoteOutcome` appends an error line after a purge, the last line is no longer a Purge, so the flag clears. That seems right, because the error is something between the two purges. An open or close line also ends with a non-purge kind, so the flag clears there too. When no sinks are attached, nothing is emitted and the flag only changes at the byte and wait events. That is probably harmless, but worth keeping in mind. Matching by pointer identity assumes the port object outlives the open/close pair. The header needs the two new members.

Tests should pin down several things. Opening a port produces no purge line. A purge after a send produces exactly one. Two purges back to back produce one line. A purge after further traffic produces a line again. A purge on a port that was never reported open, or one that has been closed, produces nothing. A failed open does not arm the port.